The window test suite splits closely related checks across two separate tests on the same fixture. One covers the resize projection and viewport. The other covers event pumping and frame clearing. Each test pays the fixture's setup cost, and the two halves exercise one flow. I want them merged into a single test that covers resize, waiting-event handling and clearFrame, with its name changed to match the combined scope.

Right now ShowWindowTest has ResizeSetsThe45DegreeProjectionOnlyWhenWindowed. It loops over width/height cases and checks the viewport and the 45-degree perspective entries: focal from tan(22.5°), near 0.5, far 4000. A second test, PumpHandlesAWaitingEventInsteadOfPresentingAndClearFrameClearsAll, switches to a stepped clock at 40.0, records presentedFrameCount, pushes an expose event, and checks that the pump handles it without presenting or advancing the clock. It also checks that clearFrame clears colour and depth. Both use the same fixture and show window, so I'll fold the second body into the first after the resize loop. The test becomes ResizeProjectionWaitingEventsAndClearFrame, and its descriptive comment turns into an inline comment.

The risk is state left over from the resize loop. After the last case the window has some size and mode, and a leftover window event could corrupt the "one event per pump" check. The pump part takes its presented-count baseline after the loop, so earlier presents don't matter. Still, the event queue should probably be empty by then. The pump assertions should still pin the point that a waiting event is consumed instead of a frame being presented, and that the stepped clock does not advance.